When a package document is open, its PDF is extracted to a file in the temp folder. If that extracted file disappears while the document is still open, for example because the temp folder gets cleaned, Save and Save As fail with "无法读取源 PDF" and the user's ink cannot be saved. Saving should still work in this case, because the package already holds the same PDF.

Today both save and saveAs read doc.pdfPath directly through readAllBytes, and they treat an empty or missing file as failure. For a package document, pdfPath points at the extracted copy in the temp folder, not at a file the user owns. Anything that removes it during the session makes saving impossible, even though doc.packagePath still contains source.pdf. The package code gains restoreExtractedPdf, which rewrites the extracted file from the package only when the file is in the temp folder and has vanished. A user's own PDF that goes away stays gone.

I'll add a small local helper, readDocumentPdf, that calls restoreExtractedPdf and then reads the file. Both save paths will use it instead of readAllBytes, so the restore logic sits in one place. I'm not checking its return value, because readAllBytes failing afterwards already produces the existing error. The working-copy writer needs the same treatment, guarded by looksLikePackage(keyPath). Tests should delete the extracted PDF of an open package and check that save and saveAs succeed. They should also check that a missing plain PDF still fails.